Switching the program language in the viewer updates the stored setting, the checked language command in the menu, and the order list's language. It leaves the open windows in the old language: the main frame's menu, its toolbar texts and hints, the status bar's language pane, and the pop-up window's toolbar and hints. After a switch, everything on screen should show the newly chosen language at once, without a restart.

Today SetProgramLanguage writes the Language key to the user ini, unchecks the old language command, sends PROTOCOL_CMD_PROGRAM_LANGUAGE to the order-list program if one is running and this is not the first start, and checks the new command. It returns early when there is no m_hMainWnd. Nothing tells the frame windows that their texts changed. The frames now exist as real windows, and ShowFace builds them, so they need refreshing here.

I fetch the main frame with ViewerMainFrame and the pop-up with ViewerPopup, and allow either to be null. I call RetextMenu after the old check mark is cleared, before the protocol send. My assumption is that rebuilding the menu keeps command IDs, so the final CheckMenuCommand on newCommand still lands on the rebuilt menu. That ordering needs confirming in RetextMenu. Toolbar texts reload on both frames. ForgetHint drops any cached hint text so the next hover shows the new language. Pane 3 of the main frame's status bar gets the language name. A test should switch languages with both frames present and with only the main frame present, then check menu text, toolbar tooltips, pane 3 and the check mark.